In the A/V Controls panel, once the Jog slider has keyboard focus, the Right, Left, End and Home keys make the movie shuttle. The trouble is that it keeps shuttling after the key is let go. With the mouse, the knob snaps back to the middle on release and the movie stops. The keyboard should behave the same way. Whatever the jog switched on for itself, such as playing all frames, should not stay on after release.

HUDJogShuttleSlider is an HUDImageSlider with its own cell. With the mouse, the knob returns to the middle when the button is released. From the keyboard, the inherited key handling moves the value and sends the action, and nothing brings it back. So a key press leaves the slider off-centre and the movie keeps running at the jog rate. My fix is one springBack helper. If the value is not already 0, it sets it to 0, redraws, sends the action and calls noteValueChanged, so the player sees a real change and stops. I call it from keyUp before passing the event on to the superclass. I also call it from resignFirstResponder, because focus can move away, for example by Tab or a click elsewhere, while a key is still held. In that case no keyUp ever reaches the slider, and the knob would be stranded. The early return keeps a release on a centred knob from sending extra actions.

The test opens the panel with ctrl+k and clicks the Jog knob, which gives it focus and leaves the rate at 0. Then, for each of Right, Left, End and Home, it holds the key and expects movies[1].rate to become non-zero. After release it expects rate back at "0" and movies[1].playAllFrames back at "false". This pins down that every moving key returns to the middle and leaves no side state on.